The session writes whatever data the caller passes, even past the size announced when the file write or font download was opened. The player treats bytes after its announced size as commands, so overlong writes can corrupt the command stream. Such writes should fail, sending nothing.

Today WriteData queues whole 16,384-byte chunks and then the padded tail without checking the total against anything. OpenFileWrite knows record.size once the player replies Ok, and StartFontDownload knows its size once the reply is accepted, but neither keeps it. After the player has taken its announced bytes, anything more lands on its command pipe. So I'll keep an optional remaining count, writeLeft_, as a member. It is set on a successful open or an accepted download, and reset in CloseCurrentLink, so a later link starts with no limit. Before sending, WriteData rejects a size larger than what is left, returning WriteFailed with nothing sent. It does not call AbortDataPhase, so the data phase stays open for a correct retry. The count drops only after the whole chunks are queued successfully.

I use an optional rather than a plain zero so that writes outside a sized open stay unlimited. Exactly filling the remaining size must still succeed. The header comment needs the new failure case. Tests should cover: an overrun rejected with no bytes reaching the player, an exact fit accepted, and both open paths.